The journal forwarder reports how many records are still waiting for the server. While a send failure waits out its pause, that waiting count is recomputed on every loop. Each recount reads the whole backlog of unsent records, and while the server is away the backlog can grow to millions. The report should stay current during the pause without paying a full scan each time. It must still come out right when retention deletes records underneath it, including the case where new records later take over the deleted rowids.

Today the forwarder's status path calls `CountUnsent(long long&)` every time it reports. That runs a count of every row with sent = 0. Between passes nothing is marked sent, so the only thing that changes the number is new appends. Rereading the whole backlog each time is wasted work, and the work grows with the backlog exactly when the server is down. I'll keep a running tally instead. It holds the count plus an anchor: the max rowid it has seen and that row's id. A later count adds only the unsent rows whose rowid is greater than the anchor.

The catch is that SQLite gives a new row the rowid after the current largest one. If retention deletes rows, the numbers can be reused, so an anchor rowid that still exists may now belong to a different record. That is why the tally keeps the id as well. The anchor is trusted only when the tally is empty (newest 0) or the row at that rowid still carries the stored id. Otherwise I fall back to a full count. The count and the anchor lookups run in one statement so they come from one snapshot. The delta count uses NOT INDEXED so the planner walks the rowid range and does not take the unsent index, which would read the whole backlog again. I need an `Int64` binder on Statement for the rowid.

Rows marked sent are invisible to the delta, so the forwarder must reset the tally at the start of each due pass. It also resets on any counting failure. The old count-all overload stays. A test should append rows and check that the count accumulates across calls. It should then mark everything sent, reset the tally, and delete through retention. Finally it should append enough new rows to reuse the old rowids and check that the kept count matches the full count.